The driver has two almost identical procedure-call helpers, one that binds only an object id and one that binds an id plus a version. Their bodies repeat the same trace, execute and send steps. I want one helper that binds any short list of unsigned values, so the duplication goes away and a call with different arguments doesn't need a third copy.

Right now MsqlDriver::call has three overloads. The Instance one binds whatever the instance reports. The two numeric ones each trace the text, execute it through myConnection, set every value as unsigned int, then call sendParameters. Those last two differ only in whether a second set for the version happens. remove and the versioned branch of lockRow pass id and version. refresh and the _check branch pass only the id. I'll replace both numeric overloads with a single call that takes std::initializer_list<unsigned long> and loops over the values with the same static_cast to unsigned int. I prefer that to adding default arguments or a vector, because callers can write a braced list at the call site with no allocation, and the order of the binds stays visible there. The header needs <initializer_list>, and the comment should describe the values as object id then version.

Every caller has to add braces: remove, refresh and both lockRow branches. Other drivers that share this pattern probably need the same check. An empty list would bind nothing, which no caller does now. A test should confirm that the delete and lock procedures still receive id then version in that order, and that refresh and check still receive just the id.